Reading numeric text goes through the full general-purpose conversion for every value. Files hold many numbers, and most are short plain decimals such as "-127.5390625" or "42", so this probably makes the per-value cost higher than it needs to be. I want those common short decimals to convert faster. Every text must still give bit-for-bit the same double as today, including signed zero, an optional leading '+', exponents, hex-like text, trailing junk and out-of-range values. Otherwise file contents would change silently.

Today ScnTextToDouble skips an optional leading '+' and then hands the text to std::from_chars, with separate handling when the result is out of range. That is exact, but every value takes the general path, even a value with a few digits and a point. I want a quick path in front of it that covers only the case where exactness is easy to prove. Any text with at most 15 significant digits and no exponent gives an integer below 10^15, which is under 2^53 and so an exact double. The fraction length selects an exact power of ten from 10^0 to 10^15. One IEEE division of two exact values rounds correctly, so it matches from_chars. Multiplying by a negative power of ten would not work, because 10^-k is not exact and the result would be rounded twice.

The scan is bounded. It stops taking digits once 16 have been read, so the 64-bit accumulator cannot overflow. A 16th digit, a digit left after the cap, or an 'e'/'E' makes the path refuse, and the text falls through to from_chars. Leading zeros count as digits, which only sends more texts to the fallback. Texts with no digits at all, such as "", "-", "." and "inf", also fall back. A sign on a zero mantissa gives -0.0 as it should. Trailing bytes like "12abc" or "0x10" stop the scan and give the same prefix value that from_chars gives. The scan does not check end. It relies on a non-digit byte after the text, so whether every caller terminates its text still needs a look.

A test should compare bits with memcmp against a reference that uses from_chars with the strtod fallback. It should cover these edge texts, the 15 and 16 digit limits, and many random short decimals.